Several source files don't match the project's formatting rules. Some lines run past the column limit. Some short functions are wrapped across lines when they would fit on one. The code should be brought into line with the formatter's output so diffs stay clean and reviewable. No behaviour should change.

In the XLSX reader, the `Fault` helper spans three lines even though it fits within the column limit on one. The row-limit message inside `Start`, which builds "row N lies past the last row a sheet has (...)", runs past the limit on a single line. That is probably the formatter's default treatment of short functions versus over-long lines. I want to reformat both to match the formatter rather than hand-tune them: collapse `Fault` onto one line and break the `Fault` call after the `+` that precedes the `std::to_string(kMaxSheetRows)` operand.

The text of the thrown message, the `kMaxSheetRows` check and the out-of-order check must stay byte-for-byte the same. The same pass goes over the writer's workbook entry and the test file, rewrapping long `RunProgram`, `EXPECT_NE` and `regex_replace` calls. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.